Reading and solving a case file lives inside the command-line calculator. Each death's heirs are parsed as calculator arguments, and failures come back as the calculator's argument errors. A window that wants to open the same case files cannot reuse this without pulling in the command-line parsing. Case reading should stand on its own, reading each death's family as heir words and reporting refusals with their code and death, so the window can word them in Arabic.

Today readCaseFile and solveCase sit in qismator::cli and return ArgumentError. heirsOf builds a fake argument list that starts with "--grandfather" and the case's position, then runs parseArguments over the death's heirs. So case reading depends on arguments.h and the whole calculator request. I move them into their own namespace, qismator::cases, with a CaseError that carries the message, the optional coded Refusal and the death index. heirsOf then feeds keys and "--count" values straight into HeirWords. It refuses a dangling "--count" and any other dash word, and turns a WordRefusal into a placed refusal. It no longer takes the positions.

The CLI's run then calls cases::readCaseFile and cases::solveCase and matches on cases::CaseError. The tests that read case files need the same requalification, for example the combined-report test with two deaths and "same" links. That test should still show an estate of 1000 settled into the payments it listed before, which shows that the move changes no result.